When a match's distance is only slightly less than the window size, the match source sits just ahead of the output position. The chunked copy then reads and writes overlapping bytes within a single chunk, which is undefined and can corrupt output. Such matches should decode correctly.

In CopyMatch, the branch for a source ahead of the output computes source as (writePos - distance) & kWindowMask. If that lands above writePos with room for the overrun, it copies 16-byte chunks with memcpy, then restores the saved bytes from after using kCopyOverrun. The existing comment's argument is that chunks read before they write, and each write lands below data still to be read. That holds across chunks. It does not hold inside one chunk: when the distance is within a chunk of 2^20, the source is fewer than 16 bytes ahead. Each chunk's destination then overlaps its own source, and memcpy gives no guarantee for that.

I'm switching the per-chunk copy to memmove. It handles overlap exactly, and with a constant 16-byte size it probably compiles to a load then a store anyway. I prefer that to adding a separate byte-wise path or a guard on the gap. The forward order across chunks stays correct, and the final memcpy of after is untouched. I'll extend the comment to cover the near-window case. A test should decode a match whose source lies 1 to 15 bytes ahead of writePos and compare the result against a byte-at-a-time reference, ideally under a sanitizer that flags overlapping memcpy.